When some other program holds the statistics file's lock (a backup, a sync client, a copy of the game stuck on a network file system), the game stalls after each event while it waits to write. If the lock is still held when the game ends, that run's counts are lost without any notice. The game should never pause during play for this. Counts it cannot write yet should stay in memory and be written, once each, as soon as the file is free, and a pending reset should wait the same way. At the program's end the game should wait only briefly, then say on standard error how many hands went uncounted.

Today `open_locked` takes only a path and keeps trying until a fixed deadline of `Clock::now() + std::chrono::seconds(2)`. A file that is replaced between the open and the lock is tried again, and the function returns -1 once it is not locked. `update_file`, `add_to_statistics_file` and `clear_statistics_file` all go through it, so every write can block for up to that deadline. The header comment even says "within a second", which no longer matches. `StatisticsRecorder::save_if_changed` returns void and is called after every event. So while a foreign lock is held, every hand dealt can stall the game. A failure is only retried at the next change, and if the program then ends, whatever is in `unwritten_` is simply dropped.

The fix is to make the wait an explicit argument that callers choose. I'll give `open_locked`, `update_file`, `add_to_statistics_file` and `clear_statistics_file` a `std::chrono::milliseconds wait`, defaulting to zero in the public declarations. With no wait, the lock is tried once and the call never sleeps. I could have kept a fixed deadline and just shortened it, but any constant is wrong for someone: play wants zero, the end of the program wants a bounded wait, and the stress test wants a generous one. The replaced-file retry still needs a floor so that a fast writer cannot starve a zero-wait caller. The loop becomes `for (int replaced = 0;; ++replaced)` and gives up only when the lock failed, or after at least three replacements once the deadline has passed. How the lock attempt itself retries until the deadline sits in the part of `open_locked` I still need to look over, probably a non-blocking `flock` tried in a loop.

`save_if_changed` returns bool: true when nothing is left unwritten, including when nothing changed, and false when the clear or the add could not be done. The `reset_unwritten_` flag is cleared only after the clear succeeds, so a reset asked for while the lock is held still empties the file later. Counts taken after the reset are added on top of that empty file, not lost in it. Since `unwritten_` is only given up after a successful add, a later call writes everything exactly once, and the call after that writes nothing more.

For the end of the program I'll add `save_before_exit`, which waits `kExitWait` of 500 ms. That is well inside the second a signal leaves the program to end in. If the write still fails, it prints one line to standard error naming the file ("could not be written to " plus the path) and how many hands are not counted. `main` calls it after `app.exec()` returns, through `window.statistics()`. I still need to check that this accessor exists and hands back the recorder.

The tests hold the lock with a separate descriptor from `open` and `flock(LOCK_EX)`. While it is held, `save_if_changed` must return false after each hand, the recorder's `counts()` must still show the three hands, and the file must still read `games(4)`. After the descriptor closes, two calls must both return true, and the file must hold five games and three hands, not six. The reset case must leave the old file until the lock is free, then hold only the one hand dealt afterwards. The exit test captures stderr and checks the path and the text "2 hands of this run are not counted". It also checks that a later call succeeds with everything intact.

The existing two-process test calls `add_to_statistics_file` in a tight loop. With the new default of no wait it would fail the moment the other process held the lock, so it must pass `std::chrono::seconds(10)` explicitly to keep testing that concurrent writers lose nothing.